The Internet keep-list screen loads kept URLs through an ordinary settings read, which cuts long values. A long kept URL shows up shortened, and saving the list writes that cut form back, so the real URL is lost. The screen should list every kept entry whole.

Form3a::Fill fills List2 by calling engine::ReadIniList on the config file's "Internet" section directly. That read cuts long values. The keep-list module now loads that section whole inside LoadInternetKeepList, because a cut URL matches nothing during a clean and its cache entries would be deleted. Elsewhere in the codebase, SaveInternetKeepList now carries the user folder and the cookie list over whole. If this screen keeps its own cut read, its list later goes to the save and the truncated URL replaces the real one.

Rather than switch the call here to the whole-reading variant, I'll call engine::LoadInternetKeepList, so the screen and the clean read the list one way. The ini_settings include then seems unused, though I should check nothing else in the file needs it. A test should check that a URL longer than the cut limit shows in List2 whole and survives a save and reload unchanged.